Several lines in the layer-model depth code, its header and its tests run past the project's column limit. The getDepths declaration and definition, a few long expressions inside it, and two test assertions need wrapping to the configured width. Behaviour must not change. Code that matches the formatter is easier to read and review.

The getDepths signature puts both reference parameters on one line, in the header and in the source. In the body, the held and from assignments each sit on one line. In the test, the two calls that build saturated stacked traces are also single long lines. All of these probably exceed the column limit that the formatter enforces. Separately, the continuation of the std::clamp call sits two columns off from where the formatter aligns it. I will reflow each of these the way the formatter would: each parameter on its own aligned line, expressions broken after the equals sign, and the clamp argument re-aligned.

This is purely cosmetic. No tokens, bounds or clamping logic change, and declaration and definition must stay identical in form. The `to` line already fits and stays as it is. No new test is needed. The existing tests only need to build and pass unchanged, including the saturation checks at int32 max and min.